Trailing comments in the relink header are lined up inconsistently. In RelinkProposal they sit one column short of where the formatter puts them. In RelinkApplied, three comments are aligned among themselves while the `stopped` line is aligned differently. Other headers and sources show the same kind of drift against the project's formatting style. I want this file to match what the formatter produces, so that running it makes no noise and real edits stay easy to review.

Right now the RelinkProposal fields put their trailing `//` comments one space short of the column the formatter wants. In RelinkApplied, `records`, `copies` and `skipped` line their comments up with each other, but `stopped` has a longer declaration, so the block is not aligned as a whole. The formatter aligns trailing comments across a run of consecutive lines, so every comment in that struct has to move to the column set by `bool stopped = false;`. The same thing is happening elsewhere: comment columns in CheckedDisk and BatchResult, and function declarations wrapped narrower than the configured line length, such as FilteredOut and ReplaceRootOfRecords.

This is whitespace only. Types, names, default values and comment wording all stay exactly the same. I'll let the formatter set the columns rather than adjust them by hand, because otherwise the next run would just move them again. A hand-aligned table somewhere else gets a clang-format off/on guard so that it keeps its layout. No behaviour changes and no callers need touching. The only useful check is that the project still builds and that a second formatting run leaves the file unchanged.